The palette still uses a descriptive colour name, Palette::statusRed, for warnings. Other screens are moving from colour-descriptive names like ink, muted and paper to role-based names. The warning row should use the role-based name for the error colour too. Otherwise it stays on the old naming, and it breaks once the old names go away.

The warning row draws its exclamation-triangle icon in paintEvent with Palette::color(Palette::statusRed). It also builds its TextLabel with Palette::statusRed, so the icon and the text share one colour. Elsewhere, screens such as the help sheet, the setup view and the accessibility tests now ask for Palette::foreground, secondaryForeground, background and surface in place of ink, muted, paper and paperRaised. The palette probably now names colours by their job. So the warning red becomes Palette::error.

I could keep statusRed as an alias. But one vocabulary is clearer, and "error" says why the colour is used. Both uses in this file must change together so the icon and the text stay the same colour. Any other user of statusRed needs a look as well. A test should pin that the warning text and icon still resolve to the same red as before, so the rename does not change the colour.